Pressing the home page button ("HP") several times in quick succession asks the system browser to open the page once per press, so a nervous double-click or a burst of presses opens a pile of tabs. When the page cannot be opened at all, nothing happens and the player never learns why. A burst of presses should open the page once. A failure should be told to the player in a line along the bottom of the window, without taking focus, covering the panel or stopping play, so the game carries on as before.

Today `GameHost::openAddress` hands every request straight to `openAddress_(window_, address)`, and the front-end contract says the outcome is not reported. Each click on button 2 therefore reaches the browser, and a failed launch goes nowhere. The session itself should stay unaware of what happens next. I will keep that, and let the host decide both things. It keeps a clock started in its constructor and asks a small core rule in `core/commands/home_page_opening.h` whether this press opens the page. It also passes the launcher a failure callback. I deliberately do not let the callback capture the bare window: it holds the window pointer taken at the time of the press and speaks only if that window still exists and is not unloaded. The failure can arrive after the player has closed or replaced the window.

The failure is shown by a notice line, a `QLabel` child of `FormView`. It is created lazily through `notice()`, so it is deleted with the window. Its text, height, font and colours come from the core's `homePageNotOpened`, so every front end says the same thing. Because it is drawn with real faces, the catalogue of shown captions has to include it too, as a label across the bottom edge, so that its characters are in the face. It must have `Qt::NoFocus`, so that focus and the focus ring stay on the holes. It must also not eat clicks meant for the panel.

The tests need to pin down the following. Fifty clicks on button 2 record exactly one opening, of "home/index.html". With the fixture's opener made to fail, the label is visible and holds the notice text. Its geometry is exactly the bottom band, its height converted through `designPixels`. Rendered, the band is mostly yellow with some dark text pixels, while a panel pixel above the band stays blue. A click on a hole still updates `text2`, to "4". The fixture probably needs a way to make the opener fail, which the test calls `failOpening`.